Several phonebook and datebook commands are still greyed out even though the work behind them already exists: the phonebook upload (ToolButton13), full clear (ToolButton16) and ToolButton5, plus the datebook page's Read, Save and Restore buttons. Closing the window with pending changes cannot upload, and only shows a warning that upload is unavailable. These commands should be enabled and do their job, asking for a phone connection first where needed, so users can actually push changes to the phone and back up their datebook.

Today the main window test asserts that ToolButton5, ToolButton16, Button7 and Button10 are disabled. It gets the upload command and Button2 enabled only by binding dummy lambdas. FormCloseQuery checks whether ToolButton13 is enabled. If it is not, it shows "Загрузка данных в телефон пока недоступна: изменения не загружены." So the close path and the tests both encode the gap. The fix is to bind real handlers. In the phonebook commands, ToolButton13 runs UploadPhonebook behind RequireConnection and reports the outcome. ToolButton16 runs FullClear. ToolButton5 runs ToolButton5Click. On the datebook page, BindCommands wires Button2 to a read that fills the LVCal tree through ShowList, and Button7 and Button10 to the save and restore handlers. Once the upload is always bound, FormCloseQuery can simply trigger it, and the fallback warning goes away.

The existing test still checks that the Правка menu item for reading stays disabled while ToolButton13 is disabled, and enables with it. Now I toggle the real action instead of binding a stub. I count its triggered signal, then trigger the menu item. There is no phone attached, so the upload asks for a connection first. I answer the box with Ok and expect exactly "Подключитесь к телефону!". The enabled list grows to cover the newly bound commands, and only ToolButton15 stays disabled. The shutdown test's Yes branch now expects the connection prompt in place of the unavailability note.

The file-dialog helper ChooseFile moves into a shared header so a new datebook test can use it. That test reads eight events from the emulated phone, saves to CSV, overwrites the phone's events, and restores. Then it checks the success message, that Form3 is hidden, and that the event title round-trips.